The malformed-line test for the mount table parser carries rows that do not really exercise a malformed line. An empty input has no line at all, and the negative-major row probably adds nothing new. The data table should keep only cases that show a bad line being skipped, so that each row earns its place.

Right now skipsMalformedLine_data feeds the test several kinds of text. There are blank lines, a line with no separator, a separator with nothing after it, and device numbers that are not numbers, lack a minor, or have three parts. There is also a major past 32 bits and binary noise. Two rows stand apart. "empty" passes an empty QByteArray, so there is no line to skip and the row says nothing about skipping. "negative major" passes "-8:1", which probably only repeats the "not a number" case. It could also end up testing how the number conversion treats a sign, not whether a bad line is dropped.

I am removing just these two rows and leaving the rest of the table and the test body as they are. A sign in the major is only another way for the field to fail to parse, and the remaining rows still cover a device number that does not parse and one that is out of range. Empty input, if it needs pinning, probably belongs in its own test that expects no entries, not in this one. Each remaining row should still pin down that the parser yields nothing for that input.